With the diode drive feeding the phase filter directly, the one pairing that already has its own fast path, the per-sample path is still slower than it needs to be. The diode curve's table lookup waits on a longer chain of arithmetic from the input than it should. The feedback memory's smoothing and limiting also costs more per sample than it needs to. I want this path faster, in both the lane-wise and the scalar code, with output unchanged to float precision. That includes inputs far past the curve's table and inputs that are huge, infinite or NaN, which must still be silenced exactly as today.

Today, when position or order is 0, the drive acts as a whole diode and the filter runs the phase stage alone, `runChain` calls `filterStage.processBlended` with a dry part, a gain and `driveStage.diodeRaw (x)`. The mix, post gain and `getDiodeOut()` are folded into that gain. The scalar tail of `runChainStretchWith` repeats the same expression, and the lane path repeats it with `phases.process`. `diodeRaw` limits the input, stores it as the previous input and returns `diodeKnee (diodeIn * x)`. That single value is the cubic piece plus `v - clamped`, the straight line past the table's range.

The cost sits in how that value is formed. The input is multiplied by `diodeIn`, then clamped, then scaled into the table, then looked up. The straight-line remainder is added after the lookup, so the whole sum waits on the table. I want to split the curve into two parts. One is the cubic piece, indexed straight from x by a single multiply-add with a precomputed `diodeToTable` (that is, `diodeIn` times `perUnit`). The other is the share beyond the range. The beyond part is linear in x, so it can go into the direct term that does not wait on the table: the direct term becomes `(x - mix*x) + scale*beyond`, and only `scale*piece` goes through the gain. Algebraically the result matches what the phase stage computed before. Only the rounding moves slightly, because the table index is now `x*toTable + offset` rather than a product taken in two steps.

The curve's call sites are written out three times now. I'll put the scalar version in one small inline helper in an anonymous namespace and call it from both `runChain` and the scalar tail, so they cannot drift apart. The lane path works on `Float4` and keeps its own body. It needs the same two-part form from the lane drive, returning the piece and writing the beyond part through a reference. I'll note there that it follows the helper. I considered keeping `diodeRaw` returning one float and splitting inside the callers, but the beyond share needs `diodeIn * x` on the limited input. Returning both parts from the drive keeps the limiting and the previous-input bookkeeping in one place.

The feedback memory in the lane path currently computes `memory + (y - memory) * coefficient` and clamps it both ways with `chain_lanes::limit`. I'll rewrite it as `remaining * memory + coefficient * y`, with `remaining` held per frame as `1 - coefficient` in `FrameLanes` and computed in `lanesFor`. The two products then do not wait on each other. The limit moves to `chain_lanes::limitRarely` with just the positive bound, so the separate negative limit goes away. I still need to confirm that `limitRarely` bounds both signs the way the old clamp did.

For edge cases, `limitInput` still runs first. Huge, infinite or NaN inputs should therefore reach both parts already silenced, and the previous input should read zero. The piece clamps its index to the table, and the beyond part handles everything outside it, so inputs at 40 or 9000 must still follow the straight line. Below 6 dB the curve is blended with the line, so `actsAsWholeDiode()` is false and this path is not taken. The same holds for other curves.

A test should sweep x across roughly ±3 for a few drive gains. It should check that `getDiodeOut() * (piece + beyond)` stays near the exact diode formula and near `process()` of a copy of the drive. It should check that far inputs follow the line, and that 3e5, infinity and NaN give exactly what `process()` gives, with the previous input at zero. It should also assert that a low-gain diode and a soft curve do not act whole. Chain-level output against the general path is probably worth a check too.